The event loop makes more system calls than it needs to under load. When messages are already queued, it still asks epoll for events before handing out each one. Registering a freshly accepted socket makes an extra call to learn that it is connected. Closing a socket first removes it from epoll, although the close does that anyway. The screen log is redrawn before every message. A busy server should hand out queued work cheaply and still see new socket events without long delays. The screen should be refreshed only when the loop has nothing left to do.

Today `take` runs its idle hook, works out how long it may wait, and calls `narrow_interests` whenever that wait is non-zero. It then calls `collect_socket_events` on every pass, even when the queue already holds messages. The server's idle hook, `before_message`, flushes profiles and also calls `ui::flush_display`, so the screen is redrawn once per message. On registration, `async_select` calls `getpeername` to tell a connected socket from a listener. `close_socket` goes through `async_select(socket, 0)`, which issues `EPOLL_CTL_DEL` and then clears the registration and drops queued messages.

Each of these costs a system call per message or per connection where none is needed. A queue with a backlog pays one epoll call for every message handed out. `accept_socket` already knows its result is connected, yet the registration asks again. And since sockets are never shared with children, closing the descriptor takes it out of epoll by itself, so the explicit delete right before the close is wasted.

For polling, I keep a count of messages handed out from the queue since epoll was last asked. While the queue is non-empty, epoll is skipped until the count passes `max_polls_skipped` (16), so at most 16 queued messages go out in a row before sockets are looked at again. The obvious alternative, polling only when the queue is empty, would let a steady stream of self-posted messages starve socket events, so a bound is needed. Timers are still collected on every pass. When I do poll with a non-zero wait, I first call a new wait hook and then narrow interests. The server moves `ui::flush_display` into that hook, so the screen log is shown only when the loop is about to block. `before_message` keeps the profile work and, in the server, also releases a held file.

For accepted sockets, `accept_socket` calls `async_select(s, 0)` and then `note_accepted(s)`, which records the number. The next registration treats a matching socket as connected and clears the mark either way, falling back to `getpeername` otherwise. The mark must not outlive the socket. If the number is closed or deregistered before registration, it must be cleared, otherwise a reused number could later be mistaken for connected. `reset_state` must also clear it, along with the skip counter.

To share the teardown, I factor it into `end_notification(socket, closing)`. When `closing` is true, it skips `EPOLL_CTL_DEL` but still clears `just_accepted`, resets an active registration and calls `drop_queued`. That last step still matters because the number may be reused at once. `note_closing` bounds-checks the socket and calls it with `closing` true, and `close_socket` uses it in place of `async_select(socket, 0)`. The mask-zero path of `async_select` now calls it with false. The platform header needs declarations and comments for `set_wait_hook`, `note_accepted` and `note_closing`, and the server needs to install the wait hook.

Tests should pin down several things. With more than 16 messages queued, epoll is asked again after no more than 16 are taken. With an empty queue, it is asked every time. The wait hook runs only when a non-zero wait is about to be spent in epoll. An accepted socket registers as connected, not listening, without `getpeername`. Closing a socket with queued messages leaves nothing for a new socket that reuses the number, and clears the accepted mark. Finally, `reset_state` leaves neither the skip counter nor the mark behind.